The Options button on the main window does not open any options dialog. Clicking it only rebuilds the function box and selects the first function. Users have no way to reach the grid spacing and grid toggle, the X/Y step settings, zoom box, zoom standard, find intersection, or save/load of functions. The button should open the options dialog modally. Grid and step edits should reach the plot at once while the dialog stays open. The three plot actions should take effect and then close the dialog, with the first function shown afterwards.

Right now `Tavlo::showOptions` only calls `fBoxMake()` and then, if `graph->getFunctions()` returns a function, `functionChange` on that function's box index. No dialog is created. Every tool that belongs in the options dialog is unreachable from the main window, and the Options button does little more than reset which function is shown.

My plan is for `showOptions` to build an `OptionsDialog` on the heap with `graph` passed in and wire its controls straight to `GraphWidget` slots. The grid X and Y text fields go to `change_grid_x` and `change_grid_y` on `textChanged`. The grid checkbox goes to `toggle_grid`, and the two step spin boxes go to `setXStep` and `setYStep`. Then I `exec()` it and delete it, and I keep the existing `fBoxMake()` plus first-function selection after it. I could have the dialog collect values and apply them only on accept. But these settings are meant to be seen live on the plot, so direct connections fit better. Cancelling then simply leaves whatever was already applied. Save and load stay inside the dialog through its own `saveFunctions` and `loadFunctions`. I also connect `functionDeleted` to `fBoxMake` so the main function box follows deletions, and `functionEdited` to `buildList` so the dialog's list follows edits.

The zoom box, zoom standard and find-intersection buttons each get two connections on `clicked`. The graph slot comes first, then `QDialog::accept`. Qt calls slots in connection order, so the plot arms or applies the tool before `exec()` returns and the dialog is torn down. Because `exec()` is modal and returns before `delete`, deleting right away is fine. There is one edge case: with no functions loaded, the post-dialog step must not crash. The existing null check on `getFunctions()` already handles that.

The tests use the existing `answerModal` helper to drive the modal dialog. The first test is data-driven over the three plot buttons by object name. It adds two functions, shows the second, and sets xMin text to -3. After the click it checks that the dialog closed and that shown function 0 is selected. Zoom-box mode must be on only for zoomBox, and intersection finding only for findInt. xMin must be -10 after zoomStd and stay -3 otherwise, and the xMin field must display that value in `'g', 6` form, which pins down that standard zoom syncs the text fields.

The second test covers the live tools. It sets grid X to "0.5" and grid Y to "2*2", expecting 0.5 and 4, so the grid Y field is evaluated as an expression. It clicks the grid checkbox and expects the grid disabled, which probably means the grid starts on. It sets the X and Y steps to 1 and 7. It also confirms the dialog is still visible after all of that, then rejects it and checks the plot kept every value.